The IMU6 setup code carries needless indirection. The setup wrapper keeps a throwaway local, and setup_device aliases its device pointer as a void* just to pass it back to set_sensor_period. Tidy this so the flow is easier to read, and describe what setup_device does, without changing behavior.

Right now setup unpacks the instance into a local DeviceImu6 pointer only to hand it straight to DeviceImu6_setup. Inside setup_device, the same pointer gets a second name, a void* called instance, used for nothing except the set_sensor_period call in the loop over kSetupSensors. A DeviceImu6* converts to void* implicitly, so passing d directly gives the same call with one less name for the reader to track. I'll collapse setup to a single-line return through self(instance) and drop the alias.

I'm keeping the loop, its bound of setup_sensor_count, and its ignored return value, including the note that the 34 refuses without a compass. This is purely a cleanup. I'll also add a short comment on setup_device covering the identity check, the chip defaults, and the set-up period for the build's sensors. The existing tests should keep passing, since no behavior changes. A poll test name elsewhere is probably being made more descriptive, which needs no new assertions.